A folder run today converts only the files directly in the chosen folder. Its subfolders and any ZIP files in it are skipped. Users want an option on the main window, off by default and usable only in folder mode, to convert subfolders and ZIP files as well. Then a whole tree can be processed in one run.

Right now MainDialogControls holds the menu, its actions and the window's controls with a symbol: the two mode radio buttons, the path boxes, the browse buttons and the rest. Nothing in it can carry a "recurse" choice, so the dialog has no way to ask for subfolders or ZIP files. I add a QCheckBox member, chkSubfoldersAndZip, next to the radio buttons in the struct. That needs a forward declaration of QCheckBox beside the other Qt forward declarations, and an update to the header comment, which still counts twelve controls and only two menu commands. The box sits on the radio buttons' row to the right of the mode group. Its label says "サブフォルダとZIPファイルも変換する", and it starts unchecked. The window enables it only in folder mode; that wiring in the dialog still needs a look.

Unlike the radio buttons, the check box is a tab stop. It comes first in the tab order, since the radio buttons before it are not tab stops. Because of that, the radio buttons need to stay out of the tab chain even after a click gives them focus.

Tests should check the following: the box exists and is unchecked at start; it is disabled in file mode; the request built from the controls is not recursive; it is placed clear of the mode group and the version label; the tab cycle includes it; and folder runs give different output with and without it.